The Wine bridge writes its translated DOSBox configuration into the temporary folder by asking the system for a temporary name and then overwriting that file. The launcher's own configuration, by contrast, is created new and deleted through the handle that created it. The bridge's file should be made and removed the same way, with its own name prefix. That should also work for temporary folders whose names need Unicode.

Today TempConfFile::Create takes an ANSI folder, always builds "woa<hex>.tmp" through TempConfName, and opens it with CreateFileA and CREATE_NEW, sharing only read and delete. The bridge does not use this. It calls GetTempFileNameW with "vdb", then WriteWholeFile opens that path with CREATE_ALWAYS, and cleanup calls DeleteFileW by name. That write and delete happen by name, not through a handle we created exclusively. The clean fix is to reuse TempConfFile, not to write a second, hardened copy in the bridge. To do that, Create needs a wide folder, because the bridge gets its folder from GetTempPathW with a trailing backslash. It also needs a prefix, so the name helper becomes TempFileName(prefix, number). Switching to CreateFileW and a wstring path_ follows from the wide folder.

I join with a backslash only when the folder does not already end in one. An empty folder still gets one. The launcher now has to widen ProfileFolder through UTF-8 and convert path() back to ANSI for the command line. That conversion can fail, and it should be reported like a failed create. OwnConf holds the file in a unique_ptr so that moves inside the vector stay valid. The existing test should check that TempFileName("woa", 0x10A0B) is still "woaA0B.tmp". It is worth adding a check that a null prefix gives just the digits and ".tmp".